Python programs can read and edit an OrderResult, but they cannot yet see the price-change and quantity-change requests made from an order as Python objects. A program that wants to change an order's price or quantity needs those requests exposed, with every field readable and writable and documented, so it can check or adjust a request before handing it to a Stock method. The requests do not need a custom text form.

Right now this file exposes only records::OrderResult. Its RecordClass specialisation is read-write and has attribute docs, and an explicit RecordBinding instantiation builds the binding. The two change requests, records::ModifyPrice and records::ModifyQuantity, have C++ records, but no Python class is bound for either. I am adding a RecordClass specialisation for each, set to Access::ReadWrite so the request can be edited like an OrderResult. Each gets TextForm::Default, since the requests need no text of their own and the interpreter's default object text is enough. Each also gets an explicit RecordBinding instantiation. I am keeping them next to OrderResult rather than in a new file because they are made from it. ModifyPrice documents txse, order_no, date, asty, stock_no, new_price and new_price_type. ModifyQuantity documents the same five identifying fields plus new_quantity. I need to check that these doc names match the field names the binding reflects from each record.

The file's header comment should now say that it covers all three records and that only OrderResult has its own text. Elsewhere, the testing hooks gain modify_price(order_result, new_price=None, new_price_type=None) and modify_quantity(order_result, new_quantity). A test should build each request from an OrderResult, read back every documented attribute, write to each one, and confirm that new_price and new_price_type can be left unset. It should also check that repr gives the default object text.